When I tick Descending in the Sort menu and then Cancel the settings dialog, the menu still shows Descending as ticked and the list stays sorted descending. Turning Descending off in the settings page also never clears it. The Sort menu and the sort order should always match the settings in force, both after OK and after Cancel.

Right now applySortSettings only ever turns the descending flags on. When sort.primaryDescending or sort.secondaryDescending is true, it sets g_primaryDescending or g_secondaryDescending to 1 and checks item 10133 or 10138. When the flag is false it does nothing. So a Descending that was set from the menu stays set even after the page's settings are applied with the box unchecked, and that includes reapplying the old settings on Cancel. The keys behave differently on purpose: an unset optional means the page had no key selected, so the current key is kept. The descending flags are plain booleans, so they have no "not selected" state, and I can simply assign them from the settings and check the menu item to match every time.

I'll keep the optional-key logic as it is and update the comment to give the new rule. The primary and secondary flags need the same treatment. A test should do three things: set descending from the menu, apply settings with it false, and check that both the global and the menu check mark are cleared. It should also confirm that a missing key still leaves the earlier key and its check mark unchanged. The Cancel path probably reapplies the stored settings, which needs a look.